Backdrop blurs are expensive. Every frame re-blurs the whole area behind a frosted pane at full resolution, even when nothing under it has changed, and the cost grows with the blur radius. Large, soft blurs are the common case for glass panes, so redraws are slower than they need to be. I want an unchanged backdrop to reuse its earlier result, and wide blurs to be computed more cheaply. The output must still look the same: no more than a few levels of 255 from the full blur. It must also update as soon as the content underneath changes.

Right now, `pushBackdropBlur` takes what has been painted so far inside the enclosing clip and runs `gaussianBlur` on it on every paint. `gaussianBlur` approximates a Gaussian with three box blurs per axis. Nothing is kept between frames, and every pixel of the area is blurred at full resolution. There are two costs: the same pixels get blurred again on frames where nothing beneath moved, and for a wide sigma the boxes get long.

For repeated frames, the render object will keep what it painted last: the source rectangle it read, the region it painted, the sigmas, a copy of the pixels beneath, and the blurred result. On the next paint, if the place, the sigmas and every byte of the source rows are unchanged, the kept pixels are drawn again. I prefer comparing the pixels themselves over relying on dirty tracking. Whatever lies under a backdrop can be changed by any sibling painted earlier, and a row-by-row `memcmp` is far cheaper than a blur. The check must also fail on a format or size mismatch, or on a depth that is not a whole number of bytes, so the comparison never misreads memory. The header then needs `QImage` as a full include rather than a forward declaration, and `pushBackdropBlur` gains an optional cache pointer. The backdrop filter's render object probably needs to own one and pass it in; I still need to check that.

For wide sigmas, I can blur an axis at reduced resolution and scale back up with linear filtering. The factor is the largest power of two up to 8 that still leaves a sigma of at least 4. Smaller reduced sigmas drifted by up to 5 of 255, because their boxes are too coarse. The reduced sigma comes from matching variances. I take the boxes' own variance, subtract what the averaging and the linear enlargement add, and pick the sigma whose whole-width boxes come nearest. Each axis is reduced on its own, so a blur of 12 by 0 shrinks only horizontally.

The first test should pin down the cache's correctness rather than its speed. I will build a stack with two halves and a clipped backdrop straddling their edge. I draw it twice and expect the same image, then change only the left half's colour and redraw. The result must equal a fresh `paintFrame` of the new page. A pixel inside the blurred pane must also differ from the white version, which proves the blur was redone and not replayed.

The second test compares the reduced path directly against `gaussianBlur` with clamped edges, cropped to the same region. It uses three kinds of source. Sharp squares with fully transparent holes exercise premultiplied alpha and hard edges. Random noise with varying alpha is a worst case for the boxes. A gradient with an antialiased circle and a thin half-pixel bar resembles a real glass page. The sigmas cover the low end of reduction and just below it (5.5, 8, 10), a large one (17), one axis at zero in each direction, and an asymmetric pair (3, 9) where only one axis reduces.

The region sits inset from the image's borders, and every channel must stay within 3. The documented allowance of up to 5 near the edges of small images blurred far is therefore not what this test checks.